Any host named in a t38 dial-plan route can call the board over the network and send it anything, including files. Operators should be able to mark a route with the word "files" to allow that peer to send files. Peers on unmarked routes should be limited to sending faxes.

Today a DialRoute records only its prefix, whether it is t38, and its peer. The one check on incoming calls is peer_allowed, which asks whether the caller's host is the peer of some t38 route. A t38 line takes exactly a prefix, the word t38 and HOST:PORT, and anything more is refused. Because of that, the plan cannot tell a fax-only peer from one trusted with file transfer calls. I am adding an optional trailing word, "files", to t38 lines and a files flag on DialRoute. A new files_allowed check mirrors peer_allowed and matches on the same host. The port is probably ignored, the way peer_allowed ignores it.

I prefer a keyword on the route over a separate list of hosts, because the allowed callers already come from the routes. The parser has to accept "files" only on t38 lines. It must still refuse "local files", an unknown word such as "fax", and a word after "files", and the error text should show the new form. Tests should check that a files route allows a caller from another port, and that a plain t38 peer is let in but may not send files. The call-handling code probably also needs to call files_allowed before it accepts a file transfer call.